Dragging patches from PatchView's buffer onto the voice list only works when they are released on the drop marker. Released on the list below a column's last row, or on the name box, they are silently lost. The marker does not follow the pointer there, so the user sees no sign of why. A drop below a voice, or past the last voice of the set, should put the patches in after that voice. A drop on the name box should put them in before the voice under it. A drop the set cannot take should be refused with its reason.

Today the voice list's drag targets do nothing when something is released on them. VoiceListBox::DragDrop and VoiceNameBox::DragDrop are both empty. Only the drop marker, Panel3D2, acts on a release. That works while the marker is under the pointer. But the marker does not follow the pointer into the list's last pixels below a column's last row; by the fixture's own comment, that is y 3100 or more. There it stays over the last cell it followed, and the release lands on the list viewport, which ignores it. Over the name box the marker hides, so a release there also lands on a target that drops nothing. Patches dragged from PatchView's buffer are simply lost in both places.

I could make the marker follow the pointer all the way down. I would rather leave the marker's tracking alone and give the two targets a real drop: each drops at the place under the pointer. Below a column's last row, that means after the column's last voice. Past the last voice of the set, it means after it. On the name box, it means before the voice the box stands over, as if the marker were there. The name box still has to tell its own drag from PatchView's. Its own drag, released over itself, drops nothing, as its header comment says. Only a drag from PatchView drops.

One consequence reaches the fixture. Its TearDown releases the left button on the main window at the default point, which is probably over the list. Once the list acts on drops, a leftover drag could land there and change the set after a test. So the release moves to the corner, at (1, 1), where nothing takes a drop. I also want a DropOnList helper. It moves over the list and asserts that the viewport itself, not the marker, is under the pointer before releasing. Otherwise a test could pass by hitting the marker by accident. A BelowLastRow helper gives the column's cell x at two pixels above the viewport's bottom.

For the drop below a voice, a table of cases should pin down where ALPHA lands. Below the last voice of a full 64-voice page, it lands at 65. Below bank A on the first of three pages, it lands at 17. Past voice 20, on the marker over an empty cell, it lands at 21. Two of the cases run with none selected, which means the whole buffer goes in with BRAVO after ALPHA. After each case I check the voice count, the voices around the insert point, Current(), and DragActive back at 0. I also check that the marker is hidden and that FileChanged is -1.

Bank D is tracked only left of x 4400. So before dropping below column 3, the pointer has to pass over the cell 30 pixels to its left, so the marker is shown first. I need to remember that in the setup moves.

The name box gets its own test. A set of 20 is opened, voice 6 is clicked so the box stands over it, and a patch is dragged from the buffer over the box. The marker must hide, and the release must put ALPHA at index 5, pushing voice 6 to 7. The refusal needs a test too. An SY77 buffer is dropped below the last voice of an SY99 set. The box must say "The voices to paste are in SY77 format but the open set is in SY99 format". The working copy must stay byte for byte the same, and Current() must be the drop position, 64. Answering that box needs QMessageBox in the test file.